The 3D view rasterises every triangle of every mesh from both sides, even when a mesh is a closed solid whose inside can never be seen. For large solid models that is roughly twice the triangle setup and fill work it needs to be. The view should skip the hidden back faces of closed meshes. It must keep both sides of open or inconsistently wound meshes, such as flat sheets, because their backs can show. Closed meshes wound inward, and meshes placed by a mirroring transform, must still display correctly.

Today the mesh-levels code only builds the full mesh and its coarser simplified copies. The view draws every item with face culling left in whatever state it was in, so back faces are always rasterised. To cull safely the view needs a per-mesh answer to two questions: is this mesh closed, and which way do its triangles face? Culling an open mesh would make parts of it vanish when seen from behind. Culling a closed mesh with the wrong front face would show its inside.

I'll answer both in one static function next to build, so the test suite for levels can exercise it directly. It returns 1 for a mesh that is counter-clockwise seen from outside, -1 for one that is inward-facing, and 0 otherwise. "Closed" should mean every directed edge has its reverse present exactly once. That rules out holes, inconsistent winding, and edges shared by more than two triangles, since a repeated directed edge fails at insertion. Orientation then comes from the sign of the summed signed tetrahedron volumes against the origin, accumulated in double. The catch is that meshes with per-face normals give each face its own copies of the corners. Matching raw indices would then find no edges shared between faces and call every cube open. So I first weld corners by position only, using meshoptimizer's shadow index buffer over the first three floats of the six-float stride. Degenerate triangles, meaning two welded corners equal, are skipped, so they neither add edges nor break closure. Empty input returns 0.

In the view, each mesh stores its facing when it is built in meshFor. While drawing, I toggle GL_CULL_FACE only when the facing's nonzero-ness changes between items. I set glFrontFace to CCW or CW from the facing, flipped when the item's world matrix mirrors. That requires the draw list to record mirrored as a negative determinant. The cull state is reset before the loop and again after it, so the reference boxes drawn afterwards and the next frame start clean.

The tests need a cube helper in two forms: shared corners, and split corners with distinct per-face data, which pins down the welding. The checks are:
- the shared cube returns 1;
- the same cube with every triangle's winding swapped returns -1;
- appending a degenerate triangle leaves the result at 1;
- the split cube returns 1;
- dropping one triangle from the split cube gives 0;
- flipping one triangle gives 0;
- the existing flat sheet gives 0;
- empty input gives 0.